Large pictures use far more memory than the view needs. When a big image is shown much smaller than its full size, the view keeps the displayed picture and every image of the document at full resolution. It also stretches the whole picture again on every paint, even when nothing has changed. With several large images or multi-frame studies open, memory grows quickly and repaints are slow. A picture shown well below full size should be painted from what is actually visible, and its full-size pixels should be released and produced again only when something needs them.

Today `DrawImageAndEmbedShape` decides whether it can stretch by calling `CanStretchBlit` on `m_pDisplayImage->GetQImage()`. It then stretches that full image into the pane in one of two ways: band by band through `cache.band`, or into `cache.buffer` when shapes or the rubber band need the pane's pixels. Every paint reads the full-size picture. Nothing lets the bitmaps drop their pixels, so a large picture shown in a small pane stays resident at full size, and so does each bitmap in `m_pDocument->m_arrImages`.

`CxImage` is gaining a way to free pixels it can render again: `SetRestore`, `Defer`, `IsDeferred`, `CanRestore`, and a `GetGeneration` that changes whenever the pixels change. The DICOM renderer will supply the restore function. The view has to use this. I plan a new member, `ShownPicture`, that samples only the visible part of the picture, `area`, at its displayed size. It keeps that sample in `ViewPaintCache` along with the destination, the area and the picture's generation. The next paint reuses it when all three still match. Once a sample exists, it defers the display picture and the document's bitmaps.

It is worth sampling and deferring only when there is a real gain and the state is stable. It returns nothing, and the full image is used, in these cases: the area is empty; cine is running; either mouse flag is down; the picture can't restore itself; or the picture has no more than twice as many pixels as the area. During cine or a drag, every frame or step would resample and then re-render, which is worse than keeping the pixels. Once the sample exists, I switch the source to it and the source rectangle from `destination` to `area`. In both paint paths, the band translation by `-area.left(), -top` and the full-buffer blit then line up with the sample's origin at `area`.

There is a subtle trap in the `stretched` test. Calling `CanStretchBlit` on a deferred picture goes through `GetQImage`, which would render the pixels again just to check their format, undoing the saving on every paint. A deferred bitmap is by construction grey or red-green-blue as it was rendered, so in that case I only require a non-empty destination. If the picture is deferred but the cached sample no longer matches, `ShownPicture` calls `GetQImage`, which renders it again, and then resamples. That cost is accepted for a zoom or resize. The header needs the `ShownPicture` declaration. `StretchSample` must return an image exactly the size of `area` in a format `StretchBlit` accepts. I still need to check that, and also check that deferring the document's other bitmaps doesn't break code that reads their bits directly.

Edge cases: the cached sample is dropped at a window change only because the generation moves with the pixels, so anything that writes pixels must bump it. `CxImage` does this on its side. A restore that fails leaves an empty bitmap. The next paint then finds an invalid or empty image and falls back to the ordinary draw path rather than crashing, though that path deserves a look. The sample is cleared whenever it doesn't match, so a stale picture never lingers after a cine run starts.

A test should pin these down. Repeated paints with the same geometry reuse the sample and don't re-render. A changed destination, area or generation resamples. A picture at or under the two-to-one ratio is never deferred, and neither is any picture while `m_bCineRunning` or a mouse flag is set. After a defer, the `stretched` decision does not trigger a re-render. Painted pixels match those from stretching the full image directly, within the sampling tolerance.